Today the control line treats only CR as the end of a command. A client that sends LF alone, such as plain nc, never finishes a command. A CR LF client, such as nc -C or Telnet, leaves its LF behind to start the next command, which then matches nothing and gets "500 Bad Request".

The control line should accept CR, LF, CR LF and CR NUL, each as one line end. Each should be echoed and stored as CR LF, so that every common client works.

At present the assembler in ControlLineAssembler ignores NUL, greets on 0xFF, and ends a line only on CR. An LF is stored and echoed like any other byte. After "hello\r\n", the LF opens the next line, so that line's command fails.

I want LF to end a line too. An LF that comes right after a CR has to be swallowed, without echo, as part of that CR's line end. I keep this as one afterCr_ flag in the class rather than peeking at the next byte. That way a CR LF split across two reads is still one end. NUL returns early and leaves the flag alone, so CR NUL LF also ends one line. Reset clears the flag, so a new client's first LF ends its own empty line. LF CR and CR CR LF each count as two ends. I move the shared end-of-line work into EndLine so that CR and LF share it.

Tests should pin down each kind of line end, the empty-line cases, the split read, and Reset. The fuzz model and its shape check, which should now reject an early LF, need the same rule.